When clearing strokes are ordered, a nearby next stroke is joined by a link cut. That link can pass over copper lying between two rows, such as a track's round end or a pad's edge, and cut into it. Links that would bring the tool too near the copper should not be made. The tool should lift and move to the next stroke instead.

Today CStrokeOrderRule holds only the pick radii, `linkLimit` and the `crosses` test. The ordering joins any pick nearer than `linkLimit` with a link stroke, unless the straight move crosses an isolation path. Neither row's free interval knows about copper that pokes in between the rows, so a link from a row's end to the next row's stroke can run straight across a track end. I'll add a second optional callback to the rule, `linkKeepsOff`, which says whether a link cut along the straight move keeps the tool's clearance from the copper. When it is empty, every link is allowed, which keeps existing callers unchanged. In TakenUp a candidate whose distance is under `linkLimit` and whose link fails this test is never taken up.

Refusing the candidate is better than rerouting the link, because the tool can simply lift and move to another stroke. TakenUp needs that distance, so both ordering scans have to pass it in. The tool clearing and the rectangle clearing both set the callback from the copper index. The clearance is half the tool's width less a small slack, so a link is not refused just because the stroke it leaves already sits slightly inside copper as the raster reads it. A test should cover a track end set between two rows, run with each tool and with the rectangle clearing. With the track the link must be absent, and without the track the same rows should still be linked.